When restoring a saved window fails partway, a list control can come back empty even though the failure was meant to leave that control as it was. The documented rules for restoring are also hard to follow. The failing control should keep its state, including a list's contents, and the rules should read clearly.

RestoreForm restores the window first. Only when its WindowState was saved does it go on to the controls, in order. A stored width below 3 comes back as 3. The current comment tangles two cases. A missing value ends the restore "once the control's Width was found, or for controls without a base set", and separately a control without a Width keeps its layout. It never says outright that a missing Width is the one gap that is tolerated. It also does not say what happens to a list when a later item fails to read. The implementation probably clears the list before reading its items, so an early exit leaves it emptied. That breaks the promise that a failed control keeps its state unchanged.

I plan to make list restoration read everything it needs before touching the widget, rather than clearing first. I also want to state the rule plainly in the header. A control without a Width skips its base set and keeps its layout. Any other missing value, or any value of the wrong type, stops the restore, and controls restored earlier stay restored. The implementation still needs a look to confirm where the list is cleared. A test should save a form with a populated list, then corrupt or drop one list entry. It should check that the list keeps its items, that earlier controls are restored, and that a control without a Width keeps its layout while the restore continues.